When the user logs in, the ads panel downloads its ads while the login window's command is still running, which holds the user's input for seconds. The download should wait until the user is back at the main window. The demo-server login test must still show that the ads arrive.

Right now this test logs in against the demo server and checks that lblLoginStatus reads "Login aktiv". It then goes straight on to check which paths the panel requested, starting with the pack address built from the definition's folder. Once the fetch is deferred until the login window has closed, the requests arrive some time after the status label changes. An immediate check would then race the panel, and it would probably fail.

So I wait for the real signal instead of guessing a delay. I poll setup.requestedPaths() until one of them, after QDir::cleanPath, equals /files/werbung/werbung.txt. Cleaning the path matters because the server treats "//" as "/", and the requested path may contain a doubled slash. I use a QElapsedTimer with a 15000 ms limit so a broken deferral fails the test rather than hanging it. After the definition is seen, one more settle() lets the panel handle the answer and ask for the pack. A fixed sleep would be slower on a good run and still flaky on a slow one.